When a language file is re-encoded during an update, some translations get rewritten even though the file's declared encoding doesn't actually fit them, and that can mangle text. Such values should be left exactly as they are. A warning should say the translation doesn't fit the file's encoding.

Right now, when the source and target encodings differ, the re-encoding helper calls m_fromEncoding.Decode on the value. It only treats an Exception as failure, and only then does it keep the value and warn that the translation "does not decode". A tolerant decode can still succeed on bytes the header's encoding doesn't really describe. When it does, the result is re-encoded and counted in Reencoded, and the real text can be lost. I want a stricter test: rewrite a value only when decoding it and re-encoding it with the old encoding gives back exactly the same value. For that I plan a DecodeExactly on the encoding that returns a bool and fills an out QString. The encoding class still needs a check to see whether one exists. If not, I'll add it there, rather than comparing round trips here.

Every value that fails that test, whether it throws or only differs, now goes down the same path. It keeps le.Value, adds a warning that names the section and NamePart, and says the value "does not fit the file's encoding". The equal-sign replacement still depends on res, choosing between ResStringEqualReplacement and FormEqualReplacement. Tests should pin down three things: a value that fits gets re-encoded and counted, a value that decodes but doesn't round-trip is kept byte for byte and warned about, and same-encoding files pass through unchanged.